The file-access interface leaves too much unspecified. Today only writeLinesAtomic and writeTextAtomic promise that a reader never sees a half-written file, while writeLines, writeText, writeBytes and copy just replace the file. Line splitting on read, the case order of folder listings, "*.*", and what remove and size do with a folder are undocumented. I want every file-replacing write to be atomic and flushed. A replaced file should keep its permission bits. Listings should hide our own temporary files. These edge cases should be stated plainly, because other programs pick up these files and callers depend on the details.

Right now the header makes two promises about replacing a file. The plain writers, writeLines, writeText and writeBytes, replace the file, writeLines also flushes it, and copy overwrites. Only writeLinesAtomic and writeTextAtomic write to a temporary name in the same folder and rename it into place. So a caller who reaches for writeLines to produce a file that another program polls can hand that program a truncated file, and nothing in the names pushes it toward the safe one. I would rather not audit every call site. Making the guarantee universal is simpler: each write that replaces a file goes through a temporary name, is fsynced and is renamed. The *Atomic names then become plain synonyms, which I keep so that callers can still mark intent.

Once temporaries exist for every write, several consequences need stating. The temporary name has to be predictable enough for list to filter out. I'm fixing it as ".~NAME.tmp<pid>.<n>", so a directory scan never reports a half-written sibling. A rename-based write would normally give the new file default permissions, so I'm promising that an existing file keeps its permission bits. The implementation probably needs to stat the old file and chmod the temporary before the rename. A missing parent folder is not created and the call returns false, which matches appendLine creating the file but not its folder. For appendLine I'm stating that each record goes out in one write() and is fsynced, so concurrent appenders don't interleave partial lines.

I'm also pinning down the edges that callers have been guessing at. readLines splits at LF, drops a CR just before it, and returns no lines for an empty file. remove returns false for a folder as well as for a missing file. size returns nullopt for a folder. In list, "*.*" means every name, results include files and folders, and the sort ignores case. The case-insensitive sort and match should probably use the new foldCase and equalsNoCase from the encoding header, so that names with letters like "Ç" compare as Windows would. That implementation needs checking against the declared behaviour.

Tests should cover these points. A reader racing a writer sees only the old or the new content. A file at mode 0600 stays 0600 after writeText and copy. A leftover ".~X.tmp123.4" does not appear in list. Listing sorts "b" and "A" as A, b. readLines of "a\r\nb" gives two lines, and an empty file gives none. remove and size on a folder give false and nullopt. Writing into a missing folder fails without creating it.